The regular-file reading code and its tests do not match the formatting the project's formatter expects. Some lines run past the column limit and some trailing comments are spaced differently, so every formatter run produces unrelated churn. Bring both files into line without changing behaviour.

The `TRegularFile` constructor maps the `errno` from a failed open to one of three results: `Missing`, `NotRegular` or `Unreadable`. It does this with a nested conditional whose second branch sits on one overlong line. `ReadAll` reads in chunks sized by the smaller of `sizeof chunk` and the remaining budget, and that `want` computation also runs past the limit. In the tests, the `symlink` assertion is too long, and the trailing comments in the case table use a different spacing from the one the formatter probably wants. None of this is a functional problem; it is only formatter drift.

I am letting the formatter rewrap these lines instead of hand-tuning them or fencing them off from formatting. That way later runs leave the lines alone. The one thing I need to check is the nested ternary. It is right-associative, so splitting it across more lines keeps the same grouping, but I still confirm that no tokens change. The test cases and their expected errors stay exactly as they are, so the existing tests should pass unmodified and need no new test. A rerun of the formatter should then report no further changes.